The update window installs downloaded updates by reaching into process-wide singletons for the config store, the dialogs, the language pack and the install folders. It also reaches into the main window to recaption it and to reload its wallpaper. Because of this, the installer cannot be built or tested without the whole application and a real main window, and it depends on magic text numbers for its question. Installing a language pack or a background should keep its current behaviour. The window should work only through what it is given, so that it can be exercised on its own.

In `TForm5::InstallDownloads`, each update gets a yes/no question built from `packText(61)` and `packText(62)` and asked through `ProcessWide<Dialogs>`. `Install` writes the chosen file and the installed mark to `ProcessWide<ConfigStore>` in one `WriteStrings` call. For a language pack it then reloads `ProcessWide<LanguagePack>` and calls `mainWindow_.Recaption()`; otherwise it loads the image into `mainWindow_.OvoWallPaperBMP1`. That is why this file pulls in Unit1.h, OvoWallPaperBMP.h, LanguagePack.h and ProcessWide.h. The main window and the settings dialog are moving to a `Services` bundle passed in their constructors, so the update window should follow.

I will take everything from `services_`. The dialogs come from `services_.dialogs`, and `guarded` gets them explicitly. The install folders come from `services_.folders` in place of `installFolders()`, and the store from `services_.store`. The two side effects on the main window go through `services_.appearance`, using `reloadLanguage(store)` and `loadBackground(installed)`. The other option is to keep a `TForm1&` and call into it, but that keeps the coupling to the main window's members, which is the very thing that stops the window being tested alone. Texts are read through `text(PackLine::...)`. Which pack lines `InstallUpdate` and `InstallQuestion` map to, presumably the old 61 and 62, still needs checking in the enum. The store write stays a single call so the file and the mark land together. A failed `Install` is still caught per update by `guarded`, and the loop still clears `downloads_` and accepts afterwards.

Other changes follow from this. The constructor and the header need `services_`. `updateBase` becomes a member, because it now reads the store through `services_`. The other `packText` calls in this file switch to `text`. Whoever creates `TForm5`, probably the main window, must pass the services. Tests should pin down three things with fake services. Answering yes to a language pack writes both keys and reloads the language. Answering yes to a background calls `loadBackground` with the installed path. Answering no installs nothing and leaves the store unchanged.